The profile-file tests each build and tear down their own scratch folder by hand. This fixture calls mkdtemp and deletes the folder itself. Other test files use fixed /tmp names or names built from the random seed, and one deletes its folder only at the very end of the test. When an assertion fails early, that folder can be left behind, and each file does the job a little differently. I want one shared way for tests to get a private scratch folder that is always cleaned up, with this fixture using it. I also want the fixture's member names to follow the project's m_ style.

Today the ProfileFiles fixture creates its folder in SetUp. It builds a "vmini.XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is non-null and stores it in dir_. TearDown gives the owner all permissions back and then calls fs::remove_all on dir_. Every test uses dir_ directly: copyFixture, dirEntries, the missing-file test, the rename test that saves over shared.ini, and the sealed-folder test that copies Velmoran.INI out of it. None of this is wrong in itself. But the same few lines, in slightly different forms, appear across the test suite. The helpers test is the weak one: it removes its folder only at the end of the test body, so an early failure leaves a directory in /tmp.

I want a small shared helper that owns a freshly made temporary directory and removes it when it goes out of scope. This fixture then holds one as the member m_dir. I could give the fixture a shared base class instead, but the free-standing IniWrappersTest needs a scratch folder too and has no fixture, so a value type that works as a local or as a member fits both. The helper should expose path() for the places that need a real fs::path, such as directory_iterator and fs::permissions. It should also support operator/ so that most call sites read as m_dir / "new.ini", close to what they say now.

The fiddly part is permissions. Some tests here make the folder unwritable; the existing TearDown already deals with that, and I'll state it plainly in a comment. If the helper's destructor tried remove_all on a folder without owner write permission, it could fail to delete the entries. So TearDown keeps the permissions fix and drops only the remove_all. The order is right: gtest calls TearDown before the fixture object is destroyed, so the permissions come back before m_dir's destructor deletes the tree. I need to check that the helper's destructor uses the non-throwing overload of remove_all. A destructor that throws during stack unwinding after a failed assertion would be far worse than a leftover folder.

SetUp becomes a single check that m_dir.path() is not empty. If the helper cannot make a directory, I want the test to stop there. Otherwise it would carry on with an empty path and write files relative to the current working directory. That check assumes the helper reports failure as an empty path rather than throwing. I need to make sure it really does, or the assertion checks nothing.

The rename in SeesChangesMadeByOthers and the "no/such.ini" case both build paths from m_dir; they still do, and they keep the same meaning. The sealed-folder copy reads from m_dir.path() / "Velmoran.INI", which matches what copyFixture wrote. While I'm in these files I'll also rename fields to the m_ prefix (dir_ to m_dir here, and the CannedServer members elsewhere). I'll swap the other tests' hand-made folders for the same helper, and replace bare magic return codes with their named constants where those constants exist.

For testing, the existing cases are the real check. They must still pass unchanged in behaviour: the byte-exact "[S]\r\nk=v\r\n" after writing to a missing file, the rename being noticed, and the read-only and full folder cases refusing writes without touching the original. Beyond that, I want to confirm by hand that no vmini directories are left in the temp folder after the suite runs, including after a test that stripped the write permission.